When a headless window grows, the newly uncovered strips on the right and bottom are not reliably marked for repainting, as a real window would be after SetWindowPos. Resizing a headless window larger should leave exactly those new strips pending for paint, so tests can observe it.

Today resize builds the new image, copies what fits from the old one, and then invalidates the uncovered strips while image_, width_ and height_ still describe the old window. After that it swaps in the new surface, updates the size and calls pending_.boundTo with the new bounds. invalidate probably clips the requested area to the window's current size. If so, a strip starting at the old width or old height falls entirely outside and is dropped, so the grown area never gets painted.

The fix is to remember the old width and height, install the new image and size, and clip pending_ first. Only then do I invalidate the strips, measured from the saved old size and reaching to the new width and height. This is better than widening invalidate's clip, because invalidate should keep bounding to the real window. The conditions stay strict greater-than, so shrinking or keeping a dimension adds nothing. Growth in just one direction still invalidates a strip that spans the full new other dimension. A test should grow a window and check that the new strips, and only those, come back as pending paint.